The event pool hands out slots strictly in arrival order from 2 MiB blocks and never gives memory back. Events of different channels end up interleaved, so walking a channel Track after layout jumps around memory, and list walks are slow on large files. Erasing Events frees nothing, and even a tiny file touches a whole 2 MiB block. I want channel Tracks to lie mostly contiguous so walks stay fast. Memory behind erased Events should be returned or reused, and small files should use little memory. Event indices must stay valid for as long as their Event lives.

Right now `allocateEvent` takes the next index from `pool.slotsUsed`. If a two-slot Event would cross a block boundary, it skips to the next block. It then appends full `kBlockSlots` blocks until the end fits. All Events share one stream, so a channel Track ends up as a list whose neighbours sit far apart, and each `nextEvent` is a dependent load that likely misses cache. Nothing tracks what is still alive, so no block can ever be given back.

My plan is to hand out slots through cursors, one region per channel plus one for system and meta events. The `regions[17]` array in the pool holds them, and an overload picks the region from the status byte. Each cursor fills blocks of its own. Because the layout pass links the channel Tracks together, their Events then already lie together. A per-slot free list would let erased slots be refilled, but it would scatter lists again. Compacting would break the rule that an index stays valid while its Event lives. So I reclaim at block granularity instead. Each block gets a `liveSlots` counter and a `filling` flag. A block is freed only when it holds no live Event and no cursor is still writing into it.

Block sizes grow within a region. The first block has 512 slots, and each later one doubles up to `kBlockSlots`. The index is still `block << kBlockBits | used`, so a smaller block simply leaves part of its index range unused, and `slotAt` does not change. `closeCursor` keeps `capacity` when it ends a block, so a region that carries on grows from its current size rather than starting again at 512 slots. Freed full-size blocks go onto a `spare` list, capped at 32, so that relocating a Track into a new region reuses the pages it leaves behind. Smaller freed blocks are just released.

There are a few edge cases. The two slots of a payload Event must still share a block. The check `used + needed > capacity` opens a new block before that could fail. Block numbers come from `blocks.size()` and are never reused, so the index space of `kMaxBlocks` has to be large enough. I rely on the input size limit for that and note it in a comment rather than adding a check. `releaseEvent` reads `hasPayload` from the node, so callers must release before the slot is overwritten. A block's `blocks` entry becomes null once it is given back, so anything touching a freed block would fault. The counts have to be exact.

Several other things have to change with this. The header needs the new declarations. Every caller must pass a cursor or a status byte. Every erase path must call `releaseEvent`. Whoever finishes parsing or relocation must close the cursors so their last blocks can be freed. The walk helpers can prefetch a few slots ahead using the new per-block `capacity`. I also want to check other places that walk every Track for extra passes that could be folded into one walk.

Tests should pin down several things. Events of different channels get indices in different blocks, while consecutive Events of one channel are adjacent. A payload Event never straddles a block. A region's blocks follow the 512-then-doubling sizes up to the full block. A block is not freed while its cursor is still filling it, even with zero live slots. A block is freed once it is closed and its last Event is released. A later full-size allocation reuses a spare block instead of allocating a new one.